When a channel's unit changes during recording, for example when a device switches from mA to mV, the trend CSV export labels every row of that channel with whatever unit came last. Earlier readings end up with the wrong unit. Each exported row should carry the unit that was in effect when that sample was taken.

Right now TrendWindow keeps one unit string per series and overwrites it whenever addSample sees a different unit. saveCsv passes that single string into each TrendCsvSeries, and writeTrendCsv writes series[pick].unit on every row. So the unit history is lost as soon as it changes. Storing a QString in every TrendSample would cost too much memory in a buffer sized for days of one-per-second samples. Instead I'll keep a shared QStringList of unit texts in the window and store a small index in each sample, as an std::uint8_t. The list is capped at 256 entries. An unknown unit past the cap falls back to index 0.

writeTrendCsv then takes the list and looks up units.value(sample.unit), which returns an empty string for an out-of-range index. TrendCsvSeries loses its unit member. TrendBuffer::append gains the unit argument, and I still need to check whether it should default. A test should record samples before and after a unit change and read the CSV back, checking that each row has its own unit.